In the communication status dialog, a memory with no stamp should show as having none. Today it shows a far-future date whenever its stamp arrives as an unsigned 32-bit all-ones value. It should read as no stamp however the caller passes it, so users can compare dates correctly.

CCommStatusDlg::StampText takes a long long and compares it directly against 0, -1 and, on the unit side only (when pcSide is false), -2. Stamps are 32-bit record values, though. A caller that widens a DWORD 0xFFFFFFFF to long long passes 4294967295, not -1. That misses the check and falls through to the date path, which already casts to DWORD and formats it as a date with QDateTime::fromSecsSinceEpoch. So a memory the unit holds without a stamp shows a bogus date instead of kNone. I could fix each caller to sign-extend, but that is easy to miss in the next caller. Instead, StampText itself should reduce the value to its 32-bit word, read it as std::int32_t and test that. This needs <cstdint>.

With this, 0, -1 and -2 behave the same whether they arrive signed or unsigned, including 0xFFFFFFFE on the unit side. Only the low 32 bits count for the special values, which matches what the date path already does. A test should set a unit memory's stamp to 0xFFFFFFFF and check that the unit column shows the no-stamp text during comparison. After reception, both sides should show the same new date, and memories sent or received should show the unit's resulting stamp.